Under the Russian keyboard layout, Alt+letter shortcuts in the grid value editors stop working. Alt+L, for example, arrives as the Cyrillic "Д" and is not recognised. These shortcuts should match by the key's physical place whatever layout is active, the same way Ctrl shortcuts already do.

Today TSetPrivateForm::WSSVarEditKeyDown switches on the raw key it is given. Under the Russian layout the desktop reports Alt plus a letter key as the Cyrillic letter of that key, while Ctrl falls back to the Latin one, so any Alt+letter case in the switch misses. I will add a shared helper in TextEscapes, AltLetterKey. It maps a Cyrillic key code to the Latin letter key at the same place, using the same retyping table that SwitchTextLayout uses. The alternative is adding Cyrillic duplicates to every switch, and that scales badly across the other editors that need the same fix: WSS, TBI, WS and the report form. At the top of this handler I only reassign key through the helper and keep the rest as is.

The helper must leave the key alone when there is no Alt, or when the key is outside the Cyrillic block. It must also leave alone Cyrillic letters whose place is not a Latin letter key, such as "Х" on "[", "Ж" on ";" and "Ё" on "`", and letters with no Russian key, such as "Ґ". A test should pin both cases of a letter, Alt with Shift, Ctrl left untouched, and function keys passing through.